When a data folder is copied to a second computer, both write the shared folder under the same device id. Today this computer notices only while the program runs. After a restart it no longer knows, so the warning disappears and leaving the space no longer gives it a fresh id. The other computer is never told either. The fact should be remembered across restarts until one of the two takes a new id. Both computers should learn of it, and the remaining one should stop warning once the other has left that id behind.

Today `SyncStatus::shared_identity` is only an in-memory conclusion. The service sees a version of its own copy that it did not write, using `first_own_identity_` and `own_merged_identity_`, and sets the flag. `leave_space` then gives this computer a new device id, but only if that happened in the same run. A restart loses it. The other computer learns only if it also catches a foreign version of the copy, which a one-sided edit pattern may never produce. Nothing tells the other computer when one side has moved to a new id, so it would keep warning.

I want a small persisted note next to the config, kept under its own `note_lock_` because it is changed and written from sync paths. `note_shared_identity()` records the fact and rewrites this computer's copy so the other side sees it as well. `leave_space` consults the note, not just the run, before taking a new id. The payload then gains `former_device_id`, written only when set, so older readers are unaffected. `DeviceEntry` carries it too, without showing it. When a copy names our current id as its former one, `forget_shared_identity(id)` clears the note. I chose a separate note file over a config field because it changes at sync time, not at settings time. I also keep `first_own_digest_`, probably to tell our own first copy apart by content as well as by identity. Constructors of `DevicePayload` and `DeviceEntry` in tests and in `failed_entry` need the extra member.

Tests should set up two computers from one copied data folder and make edits on one side only. They should check that `shared_identity` survives a restart. They should check that leaving yields a new id whose copies name the old one, and that the remaining computer then clears its warning.